The golden comparison for pages now records each line only by where it begins, to a tenth of an inch, or as centred. That is too coarse to catch a ledger whose amount columns have drifted or lost their right alignment. The basic quotation ledger's amounts should be checked against their exact column edges.

The new golden format joins a page's runs into lines. Each line keeps only its left edge, rounded to a tenth of an inch (144 twips), or "C" when its middle is within 90 twips of the page centre. That makes goldens readable and stable, but it no longer says where an individual run sits. A right-aligned amount could move a column's width and the golden for "ledger-basic-quotation" might still match. I don't want to tighten the golden format again for every page. Instead, I'll use CheckPlacement from Golden.h for the few places where placement is the point, as is done for the footer in the proposal assembly test.

The expected edges follow from the layout. The columns of 720, 720, 1800 and 1800 twips total 5040. Centred between 700-twip margins across 10,840 twips, the table's left edge is 700 + 2900 = 3600. The amounts "35", "261.95" and "250,000" on page 2 should have their right edges 60 twips inside cumulative column ends of 1440, 3240 and 5040. I'll write those as sums so the arithmetic stays visible. The default 30-twip tolerance is used, with baseline -1 so vertical position is left to the golden. The check runs only for that one golden name inside the loop.